When a log is loaded or a log record is selected, the viewer moves the clock and fills the G-sensor graph, but the front camera pane shows nothing. The front camera's picture for that record's time should appear beside the log, so users can see what was recorded when they browse log records.

Today PlaybackSession::showLogRecord sets the clock position, highlights the file in the loaded list and fills the log extras. Nothing puts a picture into the first pane, so after loading a log the front camera pane stays empty until playback runs. I plan to add a preview member to the session and a showPreview(timeMs) step, called from showLogRecord with the record's time. It asks for the picture at that time from the front flow, preview(0). If there is one, it wraps the BGR data in a QImage, copies it and hands it to pane 0 with SetFrame. If not, it blanks the pane so a stale frame doesn't linger. unloading() must also clear the preview.

The flow test should pin down that pane(0)->hasPicture() is true right after a log loads. While I'm in that test I also want it to cover the log search's input check. A speed of "fast" should report "Invalid value." and leave no hits. The test then sets "1" and searches again, so the later selection of the last hit still has records to work with.